Several test files each build their own reader configuration image from a private helper. Some use arithmetic patterns and this one uses a seeded random fill. The images differ from file to file and the same code is copied around. Tests should get their images from one shared source, so that images are built the same way everywhere and are easy to reuse.

This file makes its reader image with a local oddImage function. It fills a config::ConfigParameter from a std::mt19937 seeded with 20270113, and ReaderImage holds the result. Other test files have their own pattern helpers that compute i * 7 + seed or at * 13 + seed. Those are regular enough that a bug which shifts or repeats bytes could still produce matching output. I want one seeded generator in the shared profile test header. Every file will then call randomImage with a seed and get varied bytes. That is better than moving any of the arithmetic patterns into shared code.

Here I keep the seed 20270113, so the image is probably the same bytes as before, provided randomImage uses the same engine and fill as oddImage did. I still need to check that. The local function goes away, and so does the include of random. RefusalBytes stays as it is. The tests should still pass unchanged, with each cell's outcome checked against ReaderImage as before. Other files switch from pattern to randomImage and use the shared readFile and ScopedVariable helpers.